The stereo merge window refuses in the wrong order. When the left side holds a wave that is already stereo and the right side is still empty, clicking Merge says "Choose a wave on both sides!" instead of "Left wave is already stereo!". The refusals about the pair itself should come first. Missing or out-of-range wave numbers should be reported only after those pass, so the user hears about the real problem first.

Right now `frmStereoMerge::Merge` parses both boxes with `NumberIn` and bails out first if either side has no number, then if either exceeds `kHighestMergeable`. Only after that does it check whether the two waves are the same and whether either side is already stereo. Because the number checks run first, a stereo left wave with an empty right side never reaches the stereo refusal. I want to move the missing-side and above-255 refusals after the stereo checks, so they act as a final gate before the signed length comparison. The same-wave test can then no longer dereference the parsed numbers. So I compare the raw texts, and I compare the optionals only when the left side parsed. That still catches "5" against "05", and it catches two identical texts that do not parse.

One edge case follows from this: two identical blank boxes now count as the same wave and get "Must use two different waves!". The test in `WavesFiveAndSevenMergeIntoFive` should expect the stereo refusal straight away, with the right side empty. The refused-pairs table needs a row where one side's number is erased after the pair passes, to pin down that "Choose a wave on both sides!" still appears and nothing is sent.